League, team and member numbers that another program wrote into the database are read loosely today. A number a box or lane cell can't hold (123456, 2147483648, -5, 101.6, "abc") gets rounded, passed on as raw text, or silently skipped. It can then be loaded, written into a lane, or chosen as working league under a different number, and "Nieuw" can propose a number that is already taken. Every such value should instead be named as "De waarde … in het veld … van tabel … is ongeldig." Nothing should be proposed, loaded, written or chosen from it, and valid numbers like 12 should keep working.

Today each place reads a stored number in its own way. NummerZoekDialoog::cmdOpslaan_Click takes the text in column 1 of the chosen row and checks only Getallen::IsGetal. It then hands the text to Overdragen. For the teams screen, frmTeamZoeken puts that text straight into txtTeamNummer. For the lane schedule it rounds the text with AfrondenNaarInt(TekstNaarGetal(...)) and passes the result to TeamInvullen. frmLeagueKeuze::cmdOpslaan_Click rounds the same way before it looks up the league. The record screens describe their numbers through four loose properties: tabel, sleutelVeld, hoogsteNummer and maxCijfers. frmSpelerZoeken already reads its number whole, through Veldwaarde::SpelerNummer.

So the only check is "is this a number". A value of 101.6 becomes 102, and -5 or 123456 goes through unchecked. A value past the int range probably ends up as some other integer after rounding. Text like "abc" is dropped without any message, so the user sees nothing happen. The next-free-number search has a related hole. A stored 1.4 can make member 2 look free, and Nieuw would then propose a number that is already in use.

I want one description per kind of number: its table, its key field, and the numbers the box holds. TeamNummers, LeagueNummers and SpelerNummers each carry this, and a Lezen on them either returns the whole int or throws the OngeldigeWaarde message. The record screens take that object in place of the four properties. Then the Nieuw proposal, the digit limit of the box, and the read of a stored number all come from the same range and cannot drift apart. The searches share a ZoekDialoog::GekozenNummer(kolom, nummers) that returns an optional int under MetFoutmelding. Both NummerZoekDialoog and frmSpelerZoeken use it, and Overdragen takes an int instead of a QString. frmLeagueKeuze reads through LeagueNummers.Lezen and returns early when there is nothing. I could have kept the IsGetal checks and added a range test next to each one. But that would repeat the limits in several places, and "abc" would still go unreported.

Some edge cases need care. Grid1->Row() below 1 must still return nothing without a message, and so must an empty grid. When a member has no number at all, EersteVrijeSpelerNummer should treat that number as not taken and raise no error. On a bad value the league chooser has to stay Rejected, and WerkLeagueNummer and WerkLeagueNaam must keep their old values. In the lane schedule, the cell must stay empty and DataGewijzigd must stay false. That matters because Overdragen marks the schedule as changed even when it refuses the team, so the bad number has to stop before Overdragen is called.

frmTeams, frmLeagues and frmSpelers need their Eigenschappen set to the new object. RecordScherm.h has to include core/Mod1.h. The Getallen includes go away from the league chooser and the team search.

The test should run every path for each value: 123456, 2147483648, 4294967301, -5, 101.6, "abc", and 12 as the valid case. The paths are Nieuw on the member, team and league screens, the team search into the teams screen and into a lane of the schedule, the league search into the leagues screen, and choosing the working league. Each run starts from a fresh set of leagues, teams, members and one schedule round. It checks the exact message, what the screen shows afterwards, and that the database content is unchanged. For 12, the test checks the old behaviour: Nieuw proposes 3, and the search loads "12 Vreemd" or writes "0012 Vreemd" into the lane. A separate test pins down that 1.4 is reported, and that after it is deleted the next free member number is 3.